The testbed installation-run tests keep two helpers to themselves. One adds the live medium's account to the bench's /etc. The other hashes a disk with sha256sum, which is slow on bench disks. The recording installer also notes only whether a plan carries a Wi-Fi profile, not which profile it is. We want to run an installation beside the connect peers and check the Wi-Fi profile the plan actually receives. To do that, these pieces need to be shared with other tests, the hashing needs to be faster, and the profile itself needs to be recorded.

Right now the installation-run test file defines ensure_live_account and sha256_of privately. ensure_live_account appends a zox line to /etc/passwd and /etc/group if one is missing. sha256_of runs /usr/bin/sha256sum and keeps the first 64 characters. RecordingInstaller copies selected fields of the install plan into RecordedPlan. For Wi-Fi it keeps only the has_wifi_profile byte, so a test can confirm a profile was passed but cannot say which one. A test that runs an installation inside the networkd world will need all three of these things.

My plan is to move both helpers into this shared header under run_test as inline functions, which needs fstream here. The old file will then pull in sha256_of through a using declaration and call run_test::ensure_live_account. I'm also switching the hash to openssl dgst -sha256 -r. On this processor it uses the SHA instructions and hashes a bench disk several times faster. With -r the output begins with the hex digest, so the substr(0, 64) stays correct. If run_tool fails, "unreadable" is returned the same as before. I'm adding includes for the loop-device and test-file fakes, probably because tests built on this header will lay out their own disks.

RecordedPlan gains an optional WifiProfileRef. It is filled only when plan.has_wifi_profile is set, so when no profile exists it stays empty instead of holding whatever is in plan.wifi_profile. A test should check that a run with a network chosen records the matching profile and that a run without one leaves the optional empty. It should also check that the disk digests after installation still match across the hashing change.